A player cannot capture a game of brikka for someone else to replay later. I want a command-line option that records the game into a file the player names, so that brikka-sim can replay that file. It should also be listed in the usage text.

Today ParseGameOptions knows only --windowed and --help/-h. Anything else falls through to the error branch, and GameUsage lists just those two. I am adding `--record FILE`. It takes the next argument as the file name and stores it in the new `record` string on GameOptions. An empty string means no recording. It consumes args[++i] so that the file name is not read again as an option. The edge case is `--record` as the last argument. When i + 1 equals args.size() I set a clear error saying the file is missing and return right away, instead of indexing past the end.

The usage text gets the new entry. The column of descriptions moves over to fit "--record FILE", and I split the long --windowed line so it stays readable. The game still has to pass the option on to an actual recorder, and I need to check how that is wired. The simulator is gaining a `replay` command that has to come before `start`. Tests should cover these cases: `--record out.rec` sets record, `--record` alone gives the error, the option works mixed in with `--windowed`, and the usage text mentions `--record FILE`.